Every AI state transition in the monster controller builds its payload positionally: enemy, ally, skill, point. Most call sites pass something like Data(enemy, 0, skill), which hides which slot each value fills. It is easy to put a skill id into the ally slot, or an ally into the enemy slot, and the compiler cannot catch it because all three are plain 32-bit ids. I want each field named at the point of construction. This holds for state payloads in the controller, the individual states and the tests. Unnamed fields should still default to zero or an empty point.

Today ControllerAIStateData has a four-argument constructor taking enemy, ally, skill and a WorldVec3 point, all by position. The protected helper Data in the monster state base class wraps that with defaults: enemy, ally and skill default to 0 and point to an empty vector. Call sites therefore read Data(enemy), Data(0, requester), Data(enemy, 0, skill) or Data(target, target, skill). The ids are all std::uint32_t, so swapping two of them type-checks. A reader has to count commas to tell whether the second argument of Data(0, leader) is an ally or something else. The controller itself also spells out ControllerAIStateData(0, x, mHealSkill, WorldVec3()) directly.

The root problem is that three same-typed ids share one positional signature. Reordering the parameters or adding overloads would not help, and strong id types would ripple through everything that returns enemy and skill ids. The lighter fix is a small aggregate, ControllerAIStateArgs, with enemy, ally, skill and point members that each have a default. ControllerAIStateData then takes that struct, and callers fill it with designated initializers. Designated initializers must appear in declaration order, and any member left out gets its default. {.ally = requester} reads exactly as meant. A misplaced skill can only land in the ally slot if someone writes .ally = skill, which is plain to see. I will mark the new constructor explicit so a braced list cannot silently turn into state data. The default constructor stays, so Go(name) and the test that passes an empty payload still work.

In the base class, Data becomes a one-argument function taking the args struct. All of its callers move to the named form: PursueWithBestSkill, UseSkillOnAlly, the panic, flee, low-health, berserk, request-move, conversation, quest-use-skill and dodge responses, and AttackOrElse. The dodge case matters because it is the only one that sets point alongside enemy and ally. It still leaves skill at 0, which is now implicit instead of a literal. The quest case deliberately sets enemy and ally to the same target; I keep that behaviour. Each rewrite must reproduce the old positional values exactly, so I have to check every call. Data(enemy, 0, skill) becomes {.enemy = enemy, .skill = skill}, and Data(0, x) becomes {.ally = x}.

Other code changes too. The attack and reposition states, idle and pursue, and the controller's TryToHealAlly and ScareMe all construct payloads positionally. The controller test's Against helper and the slot test do the same. Any remaining call of the old four-argument constructor should fail to compile once it is gone, which is the point: the compiler finds every site for me. I still need to search for stragglers in states I haven't touched. Designated initializers need C++20, and the project presumably already builds with it; I'll confirm that before relying on it.

Edge cases: a payload with only a point set should still work. Order matters in designated initializers, so writing .skill before .enemy is a compile error rather than a silent swap, which is acceptable. WorldVec3() as the default for point must match what the old helper's {} default produced, and I believe the two are the same.

For tests, the existing slot test already exercises enemy and ally through SetState and should behave identically after conversion. A useful addition would build data with only .ally and only .skill set. It should check that GetEnemyID, GetAllyID and the skill accessor return the named values and zero elsewhere. That pins the mapping from each named field to its accessor.